Opening a SQLite database fails straight away with a "database is locked" error whenever another client is partway through a short write on a file that is not yet in WAL mode. The busy timeout we configure should cover this case: the open should wait for the other writer to finish and then switch the database to WAL, not give up at once. Otherwise an ordinary brief write by another client breaks our connection attempt.

Right now open() sets extended result codes and a busy timeout of kBusyTimeoutMs, then runs "PRAGMA journal_mode=WAL" through executeScript. When another connection holds a write lock on a database that is still in rollback-journal mode, the pragma comes back BUSY with no wait. SQLite does not call the busy handler here, because waiting while holding a read lock could deadlock. So the busy timeout does nothing for this one statement, the catch block closes the connection, and the error goes up to the caller.

I will move the pragma into its own helper, switchToWal. It computes a deadline kBusyTimeoutMs from now on the steady clock and calls sqlite3_exec in a loop. On SQLITE_OK it returns. On any result whose primary code is not SQLITE_BUSY, or once the deadline has passed, it calls throwError(db_). Otherwise it sleeps 20 ms and tries again. Masking with 0xff is needed because extended result codes are on, so a busy result can arrive as an extended variant. Using the same kBusyTimeoutMs keeps this wait consistent with every other lock wait. I considered a custom busy handler, but SQLite skips the handler in this exact case, so an explicit retry loop is the only real option. The existing catch in open() still closes the connection if the switch finally fails.

The test should open a raw sqlite3 handle and create a table. It then holds BEGIN IMMEDIATE with an uncommitted insert and commits from another thread after a short delay. Connection::open must not throw. Afterwards, journal_mode must read "wal" and the committed row must be visible. The test needs the sqlite3 header and a temp-dir helper.